Saving a large composition table builds the whole file in memory before any of it reaches disk. When the file falls back to UTF-8 with a BOM because some text has no CP932 form, the user is never told which text caused it. Saving should stream to disk and still replace the old file atomically. It should also report whether UTF-8 was used and why, so the user can be shown the offending text and file. A read-only target should be refused unless the caller explicitly allows replacing it.

Right now SavedTableBytes builds the entire file as a std::string: CP932 with CR LF, or UTF-8 with a BOM when a text can't be encoded or its CP932 bytes would read as UTF-8. Workspace::SaveTable passes that string to WriteFileAtomic. Nothing about the encoding choice reaches the caller. If TextSink::Put fails, it just returns false, and the offending text is lost. I want the writer to target a ByteSink instead. TextSink will buffer a line at a time and flush once the buffer passes a threshold. It will also remember the first text it couldn't encode. The result comes back as a SaveReport holding a utf8 flag and that text. When the text field is empty but utf8 is set, the only reason was ambiguous bytes.

Writing straight to the sink has a catch. A CP932 failure can be found after earlier output was already flushed, so the retry as UTF-8 has to rewind the sink and start over. SaveTable then goes through AtomicFile, which takes the read-only policy, and calls Commit at the end. I'll keep SavedTableBytes as an in-memory wrapper for existing callers and tests. Utf8NoticeMessage builds the user-facing text and returns an empty string when there is nothing to report. Tests should check three things. First, the in-memory bytes are unchanged. Second, the report names the first unencodable text. Third, ambiguous-only output gives utf8 with an empty text, and a rewound sink leaves no CP932 prefix behind.